Filters today can only be masks. Users want to write a filter as a regular expression, with the rest of the filter machinery staying as it is. A regular expression can give up on a line because it hits a limit. When that happens, the filter should simply not match that line. The completed status should then say how many lines were too complex, so a search never loses lines without the user knowing.

Today CFilterSet::Build compiles every checked filter's text as a mask through Compile. Matches returns false at once for an empty line, because no mask matches an empty line. With regular expressions that shortcut is wrong: a pattern like ^$ matches an empty line. So I keep the early return only when no filter is a regex. Build records m_anyRegex from each matcher's IsRegex and calls CompileFilter with the whole CFilter, so the matcher can pick its kind.

The give-up count is the subtle part. Each matcher keeps its own TooComplexLines, but one line can defeat several expressions, and the status has to report lines, not give-ups. I don't want to thread a flag through the And/Or evaluation. Instead I move the existing body into a private MatchesAny and wrap it. The wrapper sums the matchers' counts before and after the call and bumps m_tooComplexLines once if the sum changed. Without regexes the wrapper goes straight to MatchesAny, so mask-only runs pay nothing. Build resets the count.

A test should pin down three things: an empty line matched by an empty-line regex, one line that two regexes both give up on counted once, and mask-only behaviour unchanged. The outcome, the status text, the index's filter kind and Find's regex mode need wiring elsewhere.